The drive list on Linux tells you only a drive's name, size and letter. It does not say where a drive is mounted. It does not mark the disk the running system lives on, so the window can end up offering that disk first as a target. It also cannot tell that a loop device is simply showing an image file the user has also named, which means the same bytes can be picked twice. Each listed drive should carry three things: its mount point, whether it holds the system, and, for a whole loop device starting at byte zero, the image file it shows.

Today ListDrives walks the block devices in table order. For each one it fills in the letter, device path, size, kind, identity and a display name built from labels. Nothing in it reads the mount table or asks where the system folder lives. Loop devices get named after their backing file, but the entry does not keep that file's identity. Because of this, the caption code and the default-drive choice have nothing to work from.

To get the mount point, I read the mount table once per listing, from the MountInfo root so tests can point it at a fake file, and hand it to MountPointOf for each entry. That match uses the device number from the entry's identity, or the source path when a file system such as btrfs reports a device number that matches no disk. It only accepts mounts whose root is "/", so a folder bind-mounted elsewhere does not count as the drive's mount point. That check depends on the mount parser keeping the root field and the device number, so that part has to change alongside.

For the system disk I reuse RoadOntoSourceDrive with the system folder and the entry's device path, rather than comparing st_dev myself. It probably already handles roads through partitions and stacked storage. An empty SystemFolder has to mean "mark nothing", which keeps fake trees from picking up the host's root.

For the image file, ImageFileShown applies only to a whole loop device (the name equals the disk) whose loop/offset is empty or "0". A partition of a loop device, or a loop device with an offset, shows only part of the file, so matching it to the file would be wrong. Sizes are compared later by the caller.

Tests should pin these down:
- a partition mounted twice, once bound from /DCIM and once at its root, reports only the root mount, with the escaped space in the path unescaped;
- a btrfs disk matched by its source path;
- loop0 shows the image while its partition and the offset loop1 do not;
- a real loop device reports its image's identity, an empty mount point, and is not the system disk;
- whichever listed device holds "/" is marked as the system disk and mounted at "/".